In the LOD texture dialog there is no way to move a texture in the texture directory onto a different palette. When a texture shows with the wrong colours, the user cannot fix it from the editor. A "Chg Palette" action is wanted there. It should change the chosen texture's palette and save right away. Texture or palette numbers the tables do not hold should be refused with a clear message.

In the texture-directory code the texture entries already live in hdr.textures. The count comes from heldTextures(hdr), and hdr.heldPalettes() bounds the palettes. I want one operation that takes a directory index t and a palette p, checks both against those counts, and reports each failure under its own title with the valid range. It then goes through refuseWrite the way the other writers do. It sets paletteIndex and also recomputes chromaKey with chromaKeyFor, so the transparent colour follows the new palette. Then it saves the header at once. The entry belongs to the directory, not to one model, so every model sees the change. Saving immediately matches that better than a staged edit would.

If hdr.save fails, I restore the whole entry from a copy taken beforehand, so memory never disagrees with disk. The LOD texture dialog calls this with the chosen texture and the palette field, then reads the held entry back to show the value that actually stuck. A test should cover t equal to the texture count, p equal to -1 or to the palette count, a refused write, and a failed save leaving the entry unchanged.